Metadata value and presence bitmaps are moving to chunk-shared copy-on-write storage, so that publishing a snapshot does not copy whole bitmaps. The core filter source still hands out plain bitmap pointers and no longer compiles against the new maps. Filtering on the core index must keep working with the new storage.

The core filter source's value_bitmap looks up field_values, then the value key, and returns k->second.get(), which works because ValueMap holds SharedBitmap. presence_bitmap returns the address of a plain Bitmap from field_presence. With ValueMap and FieldBitmaps now holding CowBitmap by value, .get() no longer exists and the presence address has the wrong type. I could convert to a plain Bitmap here. But that means a copy on every lookup, or a pointer into CowBitmap internals, and either one undoes the sharing. So instead I have both methods return a const CowBitmap*, the address of the map entry. The map lookups and the nullptr returns for an unknown field or key stay as they are.

This only works if the FilterSource concept takes either pointer type and the evaluators deduce the type with auto. They also need & and - between a CowBitmap and a plain Bitmap. That is being changed alongside, and I still need to look at any other sources. A test should check that str-eq, int and numeric equality, and null-or-absent filters give the same ids as before, including after a snapshot shares the bitmaps and the writer then changes them.